Tile requests from the map page carry whatever Referer the web engine happens to produce, and the tests only check that it is non-empty. Tile servers expect a stable referer that identifies the application. Every tile request should name the program as its origin, consistently.

Today the web test for drawn fixes checks that the tile request's path starts with "/15/" and that the user agent is MapUserAgent() with the "OvranoViewerZ7/" prefix. For the referer it only asserts that the header is not empty. So the value is whatever the engine derives from how the page is loaded, probably a local or placeholder origin. That tells a tile operator nothing about who is asking, and it could change with the engine or the load path. The user agent is already pinned to the program, and I want the referer pinned the same way.

My plan is to give the page a fixed origin that names the program. It uses the same scheme as the tiles, so the engine sends it as a plain origin with a trailing slash and no path. The name sits under a reserved suffix, so it can never resolve to a real host. I prefer this to rewriting headers per request. With the origin set where the page is loaded, the referer follows from the page itself. I still need to check how the page's base URL is set and whether any referrer policy trims it. The test should assert the exact referer string, not just that one is present, so any drift fails.